Two channels count as having the same unit whenever their unit strings match while ignoring case. That is right for a logger's "KPa" against a file's "kPa". It is wrong for units the settings know, where case carries meaning: "K" is kelvin and "k" is not. Channels with different units could end up treated as comparable. Known units should match only when they really are the same unit.

Right now SameUnitText returns false when a's unit is empty. Otherwise it does a plain CompareNoCase of the two m_unit strings. So "K" and "k" compare equal even though the settings treat "K" as kelvin and "k" as something else. The case-insensitive compare was only meant to absorb logger spelling such as "KPa". It should not erase distinctions between known units.

My fix is to run both strings through UnitOfText first. If either one resolves to a known quantity and unit, they match only when both resolve, to the same SensorQuantity and the same unit index. If a known unit meets an unknown string, the answer is false and we do not fall back to the case-insensitive compare. The case-insensitive compare stays only for the case where neither string is known. An empty a still returns false up front. I still need to confirm that UnitOfText itself accepts "KPa" as kilopascal, or the logger case breaks.

Tests should cover four things. "K" versus "k" does not match. "KPa" versus "kPa" does match. A known unit against unknown text does not match. Two unknown strings still match regardless of case.